On the front-end menu, pressing Left on the MODE item moves the mode the same way as pressing Right. Going forward runs normal, first challenge, second challenge, then back to normal. Left should run the other way round, so a player who goes one step past the mode they wanted can step back to it instead of going all the way around. Right and Select should still go forward through the same three modes. A mode that is not one of those three should still lead back to normal, as it does today.

In `CFrontEnd::UpdateMenu` I work out `sideways` as +1 for Right and -1 for Left. The difficulty line uses its sign, but the MODE line only checks that it is non-zero. It then runs the same ternary that `Activate` uses for the select press: 0 goes to 2, 2 goes to 3, and anything else goes to 0. So both directions move forward. The magic numbers also hide what the modes are. From the test sequence they are probably normal, challenge one and challenge two, with the two-player games on separate items of their own.

I could write a mirrored ternary for Left next to the existing one. That would put two hand-written orderings side by side, and they could drift apart. Instead I'm putting the order in a single place: a small constexpr table of `kModeNormal`, `kModeChallenge1` and `kModeChallenge2`, taken from the game base class header, which I now include. A helper finds the current mode in that table and moves `step` places with wraparound. Both `UpdateMenu` (with `sideways`) and `Activate` (with 1) call it, so the select press keeps its forward order. The table's length comes from `std::size`, which needs `<iterator>`.

For wraparound I add the table length before taking the modulo. With a step of -1, normal then goes to challenge two and not to a negative index. This only holds for steps no smaller than minus the length, which is all these callers ever pass. If the mode is not in the table, for example a value left over from a two-player start, the helper returns normal. That keeps today's "anything else goes to 0" rule. Difficulty already handles direction correctly and stays as it is.

The front-end test walks a sequence of key presses over the MODE item. It should start at normal and go Right to 2, Right to 3, Left to 2, Left to 0, Left to 3, and Right to 0. Difficulty should stay at 1 the whole time. That checks both directions, the wrap at each end, and that one Right after a Left comes back to where it was. The old code fails it at the first Left.